When a lesson note's interpretation text runs only a little taller than the info panel's box, the panel shows a scroll bar that moves the text by just a few pixels. That looks broken and hides a sliver of text. A note slightly over the box should instead fit by growing the panel, and only genuinely long notes should scroll. Placement above or below the clicked region must still account for the panel's real height.

Right now openNote lays the text out at the viewport width and turns the scroll bar on whenever the document is taller than the viewport, even by a pixel or two. InfoPanelTopLeft also assumes a fixed panel height: it compares the top against pictureHeight - 260 instead of using panel.height(). A panel that grows would then be placed as if it were still 260 high. I'll use panel.height() there so that a taller panel flips above the region sooner. I'll put the decision in a pure FitInfoPanel(textHeight, boxHeight, lineSpacing). If the text fits, it returns the usual InfoPanelSize with no bar. If the text is up to three line spacings over the box, the panel grows by exactly the overflow. Anything taller keeps the usual size and scrolls. Past that limit the bar always scrolls by more than three lines, never a stub.

The window must now measure the text against the usual box without a bar, then resize the panel and text edit to fit. Tests should cover the bounds exactly: equal to the box, a few pixels over, exactly three lines over (grows), one pixel more (scrolls). They should also pin the earlier above-placement threshold for a tall panel.